Hyperlinks read from the JSON input accept any URL string, even an empty one, one with broken percent escapes, or a web link with no host. Those links end up in the book, where readers cannot follow them. Bad URLs should be rejected at input time with a clear error that names the offending value.

Right now ReadHyperlink takes a URL in two places and trusts it in both. One is the shorthand, where the node itself is a string. The other is the "url" field of an object, read with in_.String. Either way the text goes straight into HyperlinkData::MakeURL. If the shorthand node isn't a string it's already routed elsewhere, but a bad URL still slips through unchecked. The name rules should gain a follow-ability test, IsFollowableUrl. It rejects empty text, malformed "%" escapes and controls, and it requires a host for http, https and ftp links. This is looser than the absolute-URL check the accessibility report link needs, because a hyperlink may also be a relative path or something like mailto. I'll put the check in one local lambda so both paths share it. The lambda expects a string, runs the check, and fails on that exact node so the error points at the right place. The message quotes the text.

I'm calling in_.Expect on the field itself, not in_.String on the parent. That way the shorthand and the object form both report against the same node. Anchor, page and chapter links are untouched. Tests should cover a good URL in both forms, an empty "url", a bad escape such as "%zz", and "http://" with no host. Each bad one should be rejected, and the error should name the offending string.